Today the E-AC-3 audio block decoder reads a block's skip field and throws its bytes away. When object or extension data rides in those bytes, it is lost. When the decoder is set up to handle objects, the skip-field contents of each audio block should reach that object handling, tagged with the block they came from. Decoding without objects should behave as it does now.

At present, read_skip_field checks frame.skipflde and reads one bit. If both allow it, it reads the 9-bit skipl, puts skiple and skipl into the block report, then calls r.skip for skipl times 8 bits. The payload is never looked at. To hand it on, the function needs the block index, so I add an int b parameter and pass b from read_audio_block, which already has it. When both c.objects and c.config are set, I call take_skip_field with the reader, skipl, b, the objects, c.result and the config. Otherwise I keep the plain skip. Reporting stays in front of either branch, so report->skipl keeps the length unchanged.

I keep the branch here and do not parse the bytes later from a saved bit offset. Reading them in place keeps the reader position right for allocate_block and what follows. That only holds if take_skip_field always consumes exactly skipl*8 bits, including when skipl is 0 or the payload is malformed. That is the invariant I need to confirm in take_skip_field.

A test should decode a stream with skip fields twice, once without objects and once with objects and config set, and check that later blocks decode the same both ways. It should also check that payloads from several blocks arrive under the right b.